The preview box is off by a pixel for some very wide or very tall pictures. A 204×57 picture, or a 57×204 one, should have its short side scaled to 47 and be centred in the main window's box. The placement must match the expected layout exactly.

The layout scales the long side to the box and scales the short side by the ratio. It then places each side around the box centre, using half the length with the remainder dropped. The 169×169 case already pins that halving. For 204×57 the exact short side is 170·57/204 = 47.5. In single precision the ratio times 57 comes to 47.4999997, and rounding that once gives 47. The current code probably takes a different path: it may work in double precision, or round an intermediate value, and land on 48. That would give a box of 81..129 instead of 82..128. I want the single-precision ratio times the side, rounded once.

The tests should pin both orientations, so that width and height share the rule. Those are {15, 82, 185, 128} for 204×57 and {77, 20, 123, 190} for 57×204. A short comment should record why 47 and not 48 is right, because the exact value sits on a half and the expected answer depends on the precision.